After a PDF statement loads, the window shows only the statement check's one-line summary. It never says whether the statement reconciled, or which row the printed running balance first fails on. I want that row, and any row the check repaired, marked in the list, so reviewers can find the problem without reading every balance by hand.

Today IStatementLoader gives the caller only CheckLine(), a text summary that defaults to empty. The loader has more than that: the reading's report holds an outcome and the row after which the running balance breaks. The interface has no way to hand either on, so the conversion state and the window can only repeat the line. I'll add two virtuals with neutral defaults: CheckOutcome() returning NothingToCheck, and BrokenRow() returning -1. Loaders that never check then need no changes. I'm returning an index into `transactions` as the last Load left it, not a pointer. The interface doesn't own rows, and the state can turn the index into the row's pointer itself, so the mark stays with that transaction when the list is sorted. Putting the outcome type here means this header has to include check/StatementCheck.h.

The PDF loader has to convert the report's 1-based "break after row" into an index. That index must account for statements listed newest first, where the chain runs upward, and it must be offset by rows already in the list when appending. The state must bounds-check before dereferencing and forget everything in Clear. Tests should pin the index for oldest-first and newest-first statements, including a break from the first row and appending to an existing list, and check that -1 comes back when the balance holds.